The sanity check that an ended key session rests at the goal and is not faster than the optimum (within the solver's and the session's tolerances) is only reachable from the grading code. Other parts, such as the plots and the core fuzzer, want the same verdict without pulling in grading. The check should be usable on its own, with the same tolerances and the same result, so that every caller judges an ended session the same way.

Today checkSession and its SessionCheck struct live with the grading code. The tolerances sit in this file's anonymous namespace: OPTIMUM_REL_TOL at 1e-6, SESSION_ABS_TOL at 1e-5 s and GOAL_TOL at 1e-9. checkSession does nothing unless endMark is 'e'. It clamps NCHN into 0..REC_CAP-1 and takes tf from chnRec[nchn][0]. It sets atGoal when the last phase point, the end record's s and speed, and TIME[mf] all match the goal at rest within GOAL_TOL. It sets notFaster when tf is not below optimum.tf·(1−OPTIMUM_REL_TOL)−SESSION_ABS_TOL, or when there is no valid optimum. Because all of this is private to grading, the drawing code and the fuzzer, which now also claims that an ended motion rests at the goal, would have to copy the thresholds or depend on grading.

I'll move the struct, the function and the three constants into their own planner/session_check unit and include that header here. printGrade keeps calling checkSession and behaves as before. The grade header drops the declaration, and its comment points to the new header. Copying the check into each caller would let the tolerances drift apart, so one definition is better. checkSession uses motionLast(), which probably sits in this file. I still need to check whether it can be reached from the new unit or has to move with the check.

A test should pin down that grading gives the same verdicts as before. That covers a session exactly at the optimum, one a few microseconds under it within SESSION_ABS_TOL, one that has not ended, and the case with no optimum. It should also show that calling the check from outside grading gives the same atGoal and notFaster.